On the login window, the "Update" link lets anyone pick an update file and run its SQL against the database before anybody has logged in. That should be reserved for the built-in administrator. Clicking the link should first ask for the administrator's password in a small window of its own. If that window is cancelled, nothing happens. A wrong or empty password gets the usual wrong-entries warning, and no file is offered. Only the correct administrator password should lead on to choosing and running an update file.

Today `Label3Click` builds a `TUpdateFileRunner` on `TDMMain::HisDB()` and calls `chooseAndRun(this)` straight away. Nothing checks who clicked, and at that point nobody has logged in. That is the whole problem: the gate has to come before the runner is built, so the file dialog never opens unless the check passes.

I could reuse the login form's own `EPassword` field. But then the link would depend on what happens to be typed there, and it would blur the normal login with this one-off check. I'd rather open a separate modal `QDialog` with a label, a password-echo `QLineEdit` and OK/Cancel buttons, with OK as the default. A small static helper can return false on cancel and hand back the typed text otherwise. I give the dialog and the line edit object names (`UpdatePassword`, `EAdminPassword`) so a test can find them while the dialog runs modally.

The comparison is against `AdminPassword`, and I treat an empty `AdminPassword` as a refusal, so an unset value can't be matched by an empty entry. A mismatch reuses `MessageDlgPersian` with `wrongEntries()` and `mbOK`/`mtWarning`, the same wording as a failed login. Cancelling shows no message at all. This file needs `<QDialog>`; the layout, label, line-edit and button headers are probably already pulled in, but that needs a look.

A data-driven test should cover four cases. Cancel gives no file dialog and no message. A wrong password or an empty one each gives exactly one wrong-entries message and no file dialog. The default administrator password leads to the file dialog, which the test then rejects. In every case the test should confirm the password window was actually shown.